Two input and layout behaviours of dialogs have no test today. First, a press that starts on a control, drags along it and is released away from where it began should be handled by the dialog at every step, not only a press and release on the same spot. Second, a label whose dialog file gives an animation but no position should play that animation at the origin, just as one played directly at 0,0 does. Both should be pinned down so that changes to mouse routing or to dialog building cannot quietly break them.

The mouse road test already feeds a chain of events into the dialog and compares what each call returns. It covers hover, a press and release on a control, a press with a drag off any control, and F1, which return 1 or 0 in turn. None of these is a press that lands on a control, drags to another point and is released at that new point. I mean to append a press at (150, 210), a drag to (200, 210) and a release at (200, 210), and to expect 1 for each. I still need to check in the fixture which control sits under (150, 210), probably one that follows a drag. Whatever it is, the three calls should report the input as used. The point of the case is that the release lands away from the press point and is still claimed.

The label case belongs in the animation test that already has an `atOrigin` animator. I will build a fresh `GDialog` from a small parsed `GCfgNode`. Its control `lblLogo` names `intro.cfg` and `IntroLabel` and gives Width and Height but no position. I will run it through `GDialogBuilder(system).Build` under the name "label.cfg". I could call `Play` with explicit coordinates instead, but that would skip the builder, and the builder's handling of a missing place is exactly what is in question. The test takes the first control's animator as a `GAniStaticLabelAnimator`. It compares the clip's X and Y as a pair with those of `atOrigin`, so a mismatch shows both values.

Scoping the built dialog in its own block keeps it apart from the dialog whose state the surrounding test checks. Create and Parse also get asserts, so a failure in setup does not show up as a wrong position.